A replay server keeps the whole recording in memory and sends it back in one piece at /recording.jsonl. A long match makes that a very large copy in the server and a very large download before the page can show anything. The replay page should be able to ask for a bounded window of turns by start and count, and get a clear error when the request is malformed or the turn does not exist. The full recording should still be downloadable, sent straight from the file. Separately, while humans are still joining a live match, /view.json answers 503. It should instead report the lobby: how many humans and bots are expected, the map, and how many have joined.

Today `Impl` holds the recording as a `std::string`. `answer` returns all of it for /recording.jsonl as a `string_body` reply. `Session` keeps a single `http::response<http::string_body> response_` member and passes it to `async_write`. That means every response has to be a fully built string, and a replay has to read the whole file into memory up front and copy it into each download. The root problem is that the text is held at all. Serving turns from an index over the file, and streaming the full file, removes that need.

I'll change the field to the `Replay` type from record/replay.h, which `replay_load` indexes, and change `start_replay` to take it. For /turns.jsonl, `answer` parses `from` and `count` from the query and calls `replay_window`. The count is capped at `WINDOW_TURNS` and the size at `WINDOW_BYTES`, so one request can never rebuild the old unbounded response. A malformed query gets a 400 that tells the caller the expected form. A window that `replay_window` refuses gets a 404 with "no such turn".

The query parser has several edge cases to get right. Both names must be present. Each value must be one or more decimal digits, at most 18 of them, so the accumulation cannot overflow a `uint64_t`. Any other character rejects the whole query. Unknown names are ignored once their values pass that check, and a pair without '=' is skipped. The path is compared with everything from '?' onward cut off, and `substr` with `npos` covers a target that has no query.

The full download can't go through `answer`, because `answer` only produces `string_body`. So `Session` checks for GET /recording.jsonl in replay mode first. It opens `recording.path` as a Beast `file_body` in scan mode and sends that. If the open fails, the request falls through to `answer`, which no longer handles that path, so it probably gets whatever the not-found handling there returns. That is worth checking. Sending two body types breaks the single `response_` member. I could keep one member per body type, or read the file into a string, but the second option defeats the purpose. Instead `send` becomes a template. It moves the response into a `shared_ptr` and captures that pointer in the write's completion handler, which keeps the response alive exactly as long as the write. Then I can drop the member.

For the lobby: when the snapshot has not been created and the path is /view.json, I call `snapshot->read_lobby(frame)` and reply with `lobby_json`. /state.json and /metrics keep their 503 until the match starts. The header comment needs to describe the new replay routes and the answer limits. Callers of `start_replay` have to build a `Replay` through `replay_load` rather than passing raw text.

Tests should cover the query parser: a missing name, empty digits, a non-digit, 19 digits, pairs in either order, and extra pairs. /turns.jsonl should return 400 without a query, 404 for a turn past the end, and never more than `WINDOW_TURNS` lines or `WINDOW_BYTES` bytes. /recording.jsonl should return the file's bytes exactly, including across keep-alive reuse, which exercises the templated `send`. /view.json before the match is created should return lobby JSON, while /state.json should still return 503.